The program is being made to build and run on Windows, but the top-level report still assumes only one kind of system and has no place for system-specific reporting. Also, if the final flush of stdout fails with a code the system has no text for, the failure should still be reported cleanly.

Today `finishStandardOutput` passes the code from `flushStandardOutput` straight to `systemErrorText` inside the `fprintf` call. That code may now be the system's generic "unknown write failure" value rather than something like `EIO`. Looking up its text can probably raise an `Error` when the system has no message for it. That exception would then leave the very last step of the program, and the flush failure and the exit status would be lost. So I fetch the text first. If that lookup raises `Error`, I use `error.message()` as the reason instead. I catch `Error` only, not everything, so unrelated failures still surface. The existing logic stays as it is: a zero status becomes 1, and a nonzero status is kept.

For Windows, I follow the pattern the other platform files use. The shared code stays on top, and after the namespace closes, the file pulls in either a POSIX or a Windows include under `_WIN32`. The Windows one will probably hold a message box. Both includes still need writing and checking. A test should make the flush fail with a code that has no text and pin down the "Failed to flush stdout: " line and the returned status.